The SSE2 and AVX2 search kernels are slower than they should be when the needle's rarest byte seldom occurs in the text. That is the common case, and there the plain memchr kernel is the one to beat. The vector kernels should scan at least as fast as memchr while the rare byte stays rare. They should still use the two-byte vector filter when every byte of the needle turns out to be common in the text. Results must be unchanged for every kernel: same first match, same nullptr when there is none.

Today `find_sse2` and `find_avx2` come from one macro kernel that walks the text in steps of 2W candidate starts. It starts in a "rare_alone" mode that loads and compares only the rarest byte (`r1`) at two vector offsets. It loads the second byte (`r2`) only when that test finds something. Every 64 steps it checks how many of them were busy. If 16 or more were, it switches to comparing both bytes in every step. The tail that is too short for a full step goes to `find_memchr`.

The weak spot is the sparse case. When the rare byte almost never appears, the kernel is a hand-written loop of two loads, two compares, an OR and a movemask per 2W bytes, plus the step bookkeeping. The C library's memchr does exactly this job and is tuned hard for it, so the sparse path should simply be memchr on the rarest byte. The pair filter is worth having only once that byte shows up often. Then memchr keeps stopping and restarting, and demanding both bytes at once throws away most of those false starts.

I plan to split the work. The macro becomes a pure pair filter that always ANDs both byte compares; the rare-alone branch and its counters go away. A new driver scans with memchr for `n[r1]` over the positions where that byte can sit, from `from + r1` to `end - (m - r1)`. It memcmps the whole needle at each hit and counts hits. Every 16 hits it checks how far it travelled. If that is under 256 bytes per hit, 4096 bytes in all, it hands over to the pair filter. Otherwise it resets the count and keeps going. `Needle::find` passes `pair_avx2` or `pair_sse2` to this driver through a function pointer.

Another option is to keep the in-kernel adaptive switch and make the sparse mode call memchr itself. That tangles two scanning styles inside a macro and brings back the bookkeeping I want gone. The switch is still one-way: once the text is found dense, the pair filter runs to the end and does not go back to memchr. It also judges density by hit spacing over a window of 16 hits rather than by busy vector steps.

The handoff point needs care. Every start up to and including the last memchr hit has been ruled out by memcmp, and `at` already sits one past that hit. So the pair filter resumes at `at - r1`, the first start not yet checked, with the same `end`. If `end - from < m`, the driver returns nullptr at once, and this check must come before `last` is computed. The memchr length `last - at + 1` is valid only while `at <= last`, which the loop condition ensures. A hit that fails memcmp still counts toward density, and that is intended. Empty needles are still handled before the switch. The pair filter keeps its own `reach` bound and its memchr tail, so short remainders stay correct after a handoff. The header comment for `Sse2` (and by reference `Avx2`) should now say that these kernels first use memchr while the byte is rare and then filter on two bytes.

Tests should compare every kernel against `find_memchr` on the same inputs. The inputs should include a text where the rare byte is sparse, so no handoff happens. They should also include a needle of common bytes in dense text, so the handoff happens after exactly 16 hits, with the real match just after the handoff start, exactly at it, inside the pair filter's tail, and at the very end of the text. Further cases are a text shorter than the needle, a needle of length one, `r1` at the start and at the end of the needle, and no match at all.